Colour management is a single process-wide on/off switch. The converter flips it once at startup, and tests flip it inside scoped guards. Two reads that want different settings cannot safely run at the same time: one read's choice leaks into the other. Each picture should carry its own setting, default on. A picture read with it off keeps its stored numbers. Copying a picture should carry the setting along.

Right now `platform::TransformToSrgb` checks a global atomic flag. `TRasterImage::ToSrgb` also checks it before building the transform. `ConvertAll` sets the flag from `options.colorManagement`, and tests wrap their reads in `tagged::ColorManagementOff`, which turns the flag off and back on in its destructor. Because the state is global, concurrent reads with different wishes race, and a guard in one test can affect another. I'll put a `colorManagement_` member on `TGraphic`, with an accessor and a setter, and have `ToSrgb` ask the graphic instead. The global flag and its functions go away, so `TransformToSrgb` only judges the profile itself. `TPicture` gets a public `ColorManagement` field to hand to the graphics it reads. The converter sets it through `ConversionSettings`. `TRasterImage::CopyFrom` and `TJPEGImage::CopyFrom` must copy the setting, or a copy would quietly manage colour again.

In this BMP test, `Pixels` takes a flag and sets it on the `TBitmap` before `Load`. `Stored` passes false. The no-profile comparison sets it on `stored` directly. The tests should show that the setting survives a copy: the JPEG `Stored` reads with management off and decodes through `CopyFrom`. They should also show that managed and stored results still differ for tagged files.